The data-widget tests spend a separate database-backed test on a small scenario: a failed post keeps what was typed. It could sit at the end of the check-box and navigator test, which already sets up product and dialog scripting. Neighbouring suites (schema, query data set, SQL text, ini file) are being folded the same way. Each fixture probably costs a fresh database, so fewer, fuller tests are wanted. Every check must still be made, and the test name should say what the test now covers.

Today CheckBoxesStoreTheirOwnTextsAndNavigatorFollowsTheState builds its QueryDataSet on a query for productid -1, inserts product 7, and only then calls setSql for productid 7. A separate test, AFailedPostKeepsWhatWasTyped, inserts tax 5, binds two DBEdits and a DBNavigator on a tax data set, empties the required name, types "18" into value and clicks Post. It then expects exactly one message and the Edit state. Both tests pay for their own fixture, and the second has little setup of its own.

I will move the tax insert up beside the product insert. Once both rows exist before anything opens, the product data set can be built directly on productid 7, and the setSql step goes away. The tax part becomes a trailing section under a short comment, keeping its window, edits and assertions. I rename the test so it lists all three behaviours.

Merging brings two clashes. The first part already has a stack DBNavigator called navigator, so the tax one needs its own name, taxNavigator. It also already has a ScriptedDialogs script, which answered ButtonNo to the delete confirmation. I reuse it rather than declaring a second one, but the later ASSERT_EQ on messages().size() being 1 would then count the earlier dialog. So I call script.clear() before the tax section. The product window and bindings stay alive into the second half. That should be harmless because the tax widgets have their own parent window, but focus moves between windows are worth watching if the test turns flaky.

The test must still pin down what both originals pinned. The check box writes its own "y"/"n" texts, and the navigator follows the state. Declining the delete leaves product 7 in the table. A failed post on an emptied required field raises exactly one message and leaves the tax set in Edit with the typed values intact. The other suites get the same treatment. The schema key checks, the boolean-column read, the SqlNumber checks and the ini-file empties and quotes each join their neighbour. The ini section listing has to grow to include the keys the first half wrote.